The saving-documents tests for each backend run as a single class. The lost-answer rows, which try every way a commit answer can be lost across every registry window, sit in the same class as the deleted-meanwhile, server-away and number-taken-meanwhile cases. As a result, the whole class runs one case after another, and the lost-answer matrix makes it long. I want the lost-answer rows to run side by side with the other cases, on both Sqlite and Postgres. Nothing should change in what is tested or how each case behaves; the aim is only a shorter wall-clock run.

Today `TestSavingDocuments` holds everything. It keeps the backend, the `CommitHolds` (whose `site()` gives the holding site), the `m_rows` built in `initTestCase`, the `newDocument` helper, and all the slots. Those slots are `documentAfterLostAnswer` with its data, `hangingOnDeletedAfterLostAnswer`, `documentWithServerAway` and `labourContractNumberTakenMeanwhile`. `TestSavingDocumentsPostgres` only changes the backend. The comment already says "a class for each, so that they run side by side", so the harness evidently runs separate `QINTRA_TEST` classes in parallel but the slots within a class in sequence. The lost-answer data is a product of windows and lost-answer kinds, so it is probably the largest share of the class and sets the duration.

The obvious fix is to give the lost-answer case a class of its own. Copying the setup into it would duplicate `initTestCase`, `cleanupTestCase`, `init`, `site()` and `newDocument`. Instead I'll lift all the shared parts into a base, `DocumentRowsTest`, with a protected constructor taking the backend. The base owns the private slots `initTestCase`, `cleanupTestCase` and `init`, plus the protected helpers and members. moc handles private slots declared in a base class: subclasses that are QObjects with their own `Q_OBJECT` inherit the base's slot methods through the metaobject chain. QTest walks the metaobject's methods, including the inherited ones, so each derived test gets the shared init and cleanup without redeclaring them. The base gets no `QINTRA_TEST` of its own and no public constructor, so it never runs as a test itself.

`TestSavingDocuments` then derives from the base and keeps the hanging-on-deleted, server-away and number-taken slots. It also keeps `addWindowRows` and `m_seeded`, because only those cases use them. `documentAfterLostAnswer_data` builds its own columns and does not call `addWindowRows`, so nothing is lost by keeping that helper private to `TestSavingDocuments`. A new `TestDocumentsAfterLostAnswer` carries the lost-answer pair. It has a public Sqlite default constructor and a protected backend constructor, mirroring the existing pattern, and a Postgres subclass. All four classes are registered with `QINTRA_TEST`, and every class carries `Q_OBJECT`, since the single moc include at the end covers them.

Each class now runs `initTestCase` on its own. Each builds its own `CommitHolds` and its own rows against its own server. That is the price of running side by side. The two classes on one backend must not step on each other's data, so I should check that the `TestServer` and `CommitHolds` setup gives each instance its own site, or at least that stored documents copied as templates aren't consumed. The `QSKIP` for an unconfigured backend lives in the base's `initTestCase`, so both the Postgres classes still skip cleanly when Postgres is absent. `init()` disarming the holds still runs before every case in both classes.

Other places may need a look too. Any list of test names in the build, any CI filter that selects `TestSavingDocuments::documentAfterLostAnswer` by its old class, and any documentation of which class holds which case would need the new name. The `site()` and `newDocument` helpers move from private to protected so the subclasses can reach them. `m_backend`, `m_holds` and `m_rows` stay in the base behind those helpers, plus direct access where the cases use `m_rows`, so they need protected access as well.

As for tests, the cases themselves don't change. What must hold is that both new lost-answer classes appear and run every row as before, that the Postgres variants skip rather than fail without Postgres, and that the remaining `TestSavingDocuments` cases still pass with their rows and `m_seeded` intact.